GEDCOM import only takes the short title from source records and folds it into citation text. The source register never gets the sources, their authors, publication data, notes or repositories. Citations are not linked to register entries, so imported sources cannot be browsed or exported again. Import should fill the register and tie citations to it.

Today the pre-pass keeps just a title string per SOUR record, and SourceText turns a pointer into that title or into a placeholder when nothing resolves. The prepass now holds a full draft per source, with repositories filled in. So before reading the other records I want a step that stores every drafted source in the register once, through RegisterSource, and remembers the id and short title it gets under the record's pointer. Doing this up front means a citation anywhere in the file can find its register id without a second pass. SourceText then looks in that map first and falls back to the draft's title, and to the unresolved text after that.

Citations given as inline text need register entries too. I key them on full title plus title so that a repeated text reuses one record instead of adding duplicates. The record-reading code must also pass the source and repository subtags through. Tests should check that a file with two inline citations of the same text yields one register entry, and that pointer citations resolve to the id stored up front.